Several source lines in the behavior reader run past the project's column limit. The cause is the long constructor calls that build a Behavior and an Attribute. Nearby headers and tests have the same problem and also have out-of-order includes. These files should be brought in line with the formatter's layout so they stay readable and formatting checks stop flagging them. Nothing about behavior should change.

In readBehavior, the make_shared call for behavior::Behavior wraps only after `attributes,`, so its first line carries the arguments up to that point and runs long. In readAttribute, the make_shared call for behavior::Attribute sits on one line that probably goes past the width the formatter enforces. This is formatting drift, not a logic fault. I plan to re-wrap each call so the continuation lines up under the opening parenthesis, splitting after `true,` in the first and after `element.name(),` in the second. Arguments, their order and the returned values stay exactly the same. Wrapping by hand another way, or turning off formatting for the file, would only bring the drift back.

The same pass covers other files. The Attribute constructor declaration gets re-wrapped. Long EXPECT messages in the tests move onto continuation lines. The model includes get put back in sorted order. The Attribute conversion case table goes one case per line. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.